The command table reaches the rest of the program through a global table of function hooks that several parties overwrite in turn. The main window's desktop object patches some hooks in its constructor and restores them in its destructor, and the window tests save and restore the whole table by hand. This is fragile: a test that forgets to restore it, or an object torn down out of order, leaves stale hooks for the next one. The program should have one implementation of these operations, and the window tests should watch selected operations while everything else behaves as in the program.

Today `Operations` is a struct of `std::function` members reached through `app::operations()`. The `Desktop` constructor keeps the plain load, save and import hooks, wraps them with its own behaviour and installs `extraCommand` and `confirmDiscard`; its destructor puts the old ones back. In this window test file, `ViewsShowTheirFramesBeforeAnyMeasurement` copies the table, calls `app::wireOperations()`, and at the end clears the box render function and writes the copy back. `StatusReadOutIsWholeAndFollowsTheSettings` assigns `app::operations().runDialog` and clears it afterwards. Every one of these is a manual, order-dependent restore of shared state.

The other files turn `Operations` into a class with virtual members whose defaults are what a build without that operation does, and `Desktop` becomes the program's single implementation (`final`, deriving from both `QObject` and `Operations`). Once that is in place there is no table to copy, so these tests have to stop treating it as one. Patching individual members of the desktop object is not an option, because they are no longer assignable hooks.

In the fixture I keep a `testsupport::HookOperations` member whose `base` is `window->desktop()`; the intent is that whatever a test does not hook goes to the window's desktop, as in the program. It is probably a forwarder that runs a set hook from `on` and otherwise calls `base`, which I should confirm in its header. `SetUp` installs it with `app::setOperations(&ops)` after the window exists, since the base needs the desktop. `TearDown` uninstalls it with `app::setOperations(nullptr)` before `window.reset()`, so nothing points into a destroyed desktop. Declaring `ops` after `window` means it is destroyed first as well.

The dialog test then sets `ops.on.runDialog` and clears it at the end. The frames test no longer needs the whole wiring, only the diagrams, so it calls `app::wireDiagrams()`. With the save and restore gone, the `box/Render.h` include and the `box::setRenderFunction(nullptr)` call can go. I still need to check that `wireDiagrams` leaves no render function behind that affects later tests. The test keeps its `app::closePortDriver()` and `app::setPictureReplayer(nullptr)` cleanup. `app/Desktop.h` is needed for the desktop accessor, and the new test support header for the hook type.

The tests should still show that a view draws its frame and axes rather than a grey area before any measurement. They should also show that a dialog reached through a hooked `runDialog` changes settings that the status read-out follows. Unhooked operations must go through the real desktop, and uninstalling in `TearDown` must leave nothing dangling for the next test. While I am in the file, the anonymous namespaces also get the brace-on-its-own-line style used elsewhere.